The path returned by gameFilePath looks right when printed, but calling parent_path() on it can give the wrong folder with some standard libraries. Callers that create a file's directory from that parent may then go wrong. The result should behave as a proper path, whose parent is the file's own folder.

Right now gameFilePath copies gameFolder into a path, adds preferred_separator with +=, and then adds the made-preferred relative path with += again. It concatenates on purpose instead of using the "/" operator, so that a leading separator in the relative part cannot escape the folder. That part has to stay. The trouble is that with some standard libraries a path grown through += keeps a stale list of components. The string is correct, but parent_path() works from the old components and returns the wrong thing.

I'll keep plain concatenation but do it on the native string: take gameFolder.native(), append the separator and the relative path's native() string, and then build one fresh std::filesystem::path from the result. The path gets parsed once, from the finished text. Existing outputs such as "/games/zor//etc/passwd" come out the same. A test should check that the parent_path() of gameFilePath(folder, "Data\\x.pak") equals "/games/zor/Data".